A status read can overwrite newer data. If a switch sends a status notice while a Get for a status value is still waiting for its answer, the answer is older than the notice but is written over it. The newer notice should win.

In SwitchClient::Get, the code builds the request, checks the indexes and then calls Exchange. For a FunctionClass::kStatus function, it writes the response straight into the record, for example through function->counter for kCounter values. Discovery::HandleNotice applies notices to the same record's portStatus, probably while the exchange is still waiting. So a notice that arrives during the exchange is then replaced by the reply, which was produced earlier. I want a cheap way to notice this. I will add a U32 statusNotices counter to SwitchRecord and increment it in HandleNotice. Get reads the counter before Exchange. If the value has changed by the time the kStatus branch runs, Get drops the answer and returns true. Comparing notice content or timestamps would cost more than a counter and be harder to get right.

The check skips the whole write, even if the notice touched a different port or field. That is coarse, but the next read fixes it. Config reads, which save and compute a fingerprint, are not affected. A test should send a notice during a status read and check that the notice's value remains. A second test should check that a status read with no notice in between still stores its value.